Typed and pasted numbers such as "4.4e2" are read wrongly when the user's LC_NUMERIC locale uses a decimal comma, as in German. The program's reading of a number should not depend on the locale. A decimal point must always be accepted, and a comma must still end the number.

scanNumber collects the literal text itself and then hands it to std::strtod. That function follows the current C locale's decimal separator. Under de_DE it stops at the '.', so "4.4e2" probably comes back as 4. The scanner has already decided where the number ends, so the conversion step must agree with it. I could switch the process locale to "C" around the call, but setlocale is global and not thread-friendly. Rewriting the float parsing myself would risk rounding differences. I'll use strtod_l with a "C" locale_t instead. It is created once with newlocale and kept in a function-local static for the life of the process. This needs <locale.h> and <stdlib.h>. The errno handling and the overflow check on an infinite result stay as they are.

A test should set de_DE.UTF-8, or skip if that locale is missing. It should check "4.4e2", "0.44e3" and ".5", check that textToInt16("1.5e3") gives 1500, and check that "4,4" still reads as 4. It should restore "C" afterwards.